This file's layout no longer matches the formatting the rest of the sources are moving to. Case labels sit flush with their `switch` instead of one level in. Several statements run past the column limit. The built-in function table packs two or three entries per row with uneven alignment; one row carries three entries and runs far wider than the others. The whole file should follow the shared formatter settings, with no change in behaviour. That way a formatter run leaves it untouched, and later edits show only real changes instead of layout noise.

Right now the file mixes styles. In `Text`, `ToVariant` and `SetVariant`, the `case` labels align with the `switch` keyword. In the sibling files being brought into line, such as the connection code's `BindValue` and `ReadColumn` and the test's `Describe`, the labels are indented one level under the `switch`. A few long expressions also exceed the width the formatter enforces: the one-argument return in `OraToChar`, the `FormatNumber` call, and the integer-type condition in `OraArithmetic`; the `sqlite3_create_function_v2` calls are instead wrapped earlier than the formatter would wrap them. Nothing here is a bug. It is layout that the configured formatter rewrites differently, so any touch to the file produces unrelated churn.

The cause is simply that this file was laid out by hand or under older settings. The other files show the target style. In the dataset code, braces attach to the function signature and short bodies collapse onto one line. Switches get indented labels, and over-long calls wrap after an argument with continuation aligned to the open parenthesis. I apply that same configuration here rather than hand-tuning, so the result is reproducible: running the formatter again gives the same output.

The built-in table in `RegisterOracleFunctions` needs the most thought. Its rows were bin-packed, and the row with `ORA_DECODE_MATCH`, `ORA_TO_NUMBER` and `UPPER` breaks the pattern entirely. I could realign the pairs by hand, but the formatter would just repack them, possibly differently. Because the initializer list ends with a trailing comma, the formatter puts one entry per line. That is also easier to scan and to extend, since adding an overload becomes a single-line change. I keep the trailing comma for that reason. I also make sure the entries keep exactly their current order and contents. Names repeat with different arities (`ORA_TO_CHAR`, `TRIM`, `SUBSTR`, `REPLACE` and others), and a dropped or altered row would silently change what SQL can call.

Other edge cases are minor but worth checking. The short case bodies such as `case varNull: sqlite3_result_null(ctx); break;` should stay on one line under the indented label, since the shared style allows short case labels on a single line. That is visible in the connection and test files. The lambda passed to `sqlite3_create_function_v2` in `RegisterCatalogFunction` must stay intact while its preceding arguments rewrap. The `Guarded` lambdas must keep their early `return sqlite3_result_null(ctx)` statements unchanged. Comments such as the one on `Text` about the session's decimal separator stay where they are.

Other files get the same treatment alongside this one. These include the connection code, the dataset and field code, and the tests, where a long `kResults` entry now fits on one line. The formatter configuration itself probably needs a look to confirm it is the one every file is run against. Otherwise this file could drift again on the next edit.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing suite, including the result cases for `DECODE`, `TO_CHAR` and the arithmetic wrappers, should pass as before. Beyond that, the check I want to hold is that running the formatter over the file produces no further changes. Ideally that becomes a format check in the build so the style stays enforced.